When the renderer's child process is asked for a canvas it cannot get, for example one so large that memory for its layers is not available, constructing the canvas in place gives it no way to decline. The run cannot end cleanly with a clear reason. The child should instead report the run as failed, set exit status 1 and give a readable last line saying why the canvas was refused. The batch image and the SVG-in-folder output should also go through the same picture path as the main output.

Right now RunAndDraw builds a CanvasCore on the stack from options.width and options.height and hands it straight to SetUpCanvas and RunOnCanvas. If the layers can't be allocated, nothing lets the child notice and say so. Elsewhere in the project a creation step that can come back empty is being adopted. The web renderer's WebCanvas can now come back empty, the renderer then refuses with a "cannot make a canvas of WxH pixels" message, and the worker gives up when it gets no canvas. So I'll use CanvasCore::Create. On null, I set report.exit_status = 1, report.result = "failed", and put the reason from CanvasRefusal(options) in report.last_line, then return before any script is run or timed. milliseconds, place and lines_drawn are left untouched, so they should read as defaults.

The core also moves to locked access. Lines drawn become canvas->Lock()->LinesDrawn(), because the record is no longer reached through Drawing(). SetUpCanvas now gets options.svg_in_folder as well, probably so the canvas can keep what it needs for SVG output. Its definition has to accept the new parameter. For the batch image I drop the separate Paint()/VisibleLayer() QImage path and call PictureBytes with PictureFormat::Png and paint_turtles. The batch PNG then comes out of the same encoder as the main output, and this file no longer touches QImage pixels directly. Any other callers of CanvasCore's old direct accessors, such as StateOf or Paint, need to move to Lock() too. The tests and the dense-canvas tool already do.

A test should ask for an impossibly large canvas and check three things: exit_status is 1, result is "failed", and last_line carries the refusal text. It should also check that no output or batch file gets written. A normal run should still report lines_drawn correctly, and the batch PNG should match what PictureBytes gives for the same options.